Queries against the SQL Server backend fail whenever a statement has parameters. Every query runs the way pandas' read_sql runs it, and that path passes parameters as a list. pymssql accepts parameters only as a tuple, so parameterised lookups and table loads break on the server even though they work on the embedded SQLite database. The server path should bind parameters the way pymssql expects and still return the same rows and tables as before. The SQLite behaviour should not change, including how its errors are rolled back and reported.

Right now every statement goes through execute_like_read_sql, or through pandas' read_sql in table. The helper opens a new cursor and calls execute with the SQL alone when there are no parameters, or with the parameters turned into a py::list when there are some. If execute fails, it rolls the connection back and re-raises the failure as pandas' DatabaseError, with the client's error as the cause. table hands the tuple from bind straight to read_sql, but read_sql probably passes a list to the cursor too. pymssql rejects a list, so both paths break on the server as soon as a statement has parameters.

My fix is to branch on is_sqlite(con) inside the cursor helper. On the embedded database I keep today's behaviour: parameters as a list, and a failure rolled back and wrapped. On the server I pass the tuple unchanged and let any error propagate with a plain throw py::error_already_set, because the DatabaseError wrapping only copies what read_sql does for SQLite. A statement with no parameters still gets no second argument on either backend. The helper no longer behaves only "like read_sql", so I rename it to execute_on_new_cursor and update fetch, which probably is its only caller.

For table on the server, I could convert the parameters before read_sql sees them, but I can't control what read_sql does with them internally. Routing the server through fetch(con, stmt, values).table() avoids read_sql altogether and reuses the cursor path I am fixing. That only holds if Rows::table builds a frame the way read_sql would, meaning column names from the cursor description and the same dtypes. I still need to check that, and table has to see fetch's declaration. The SQLite branch of table stays on read_sql unchanged.

Edge cases I want to cover: a statement with no parameters on either backend, and a failing statement on the server, which should now raise the client's own error without any rollback attempt. Tests should pin down several things. A parameterised fetch and table on SQL Server should return the expected rows and columns. Parameter-free statements should still work. SQLite failures should still come out as DatabaseError with the original error as the cause. A table built from a server query should have the same column names as the SQLite equivalent.